The idle agent and the scheduling thread poll the `rodando` flag every second just to notice a shutdown. This wakes an otherwise idle process for nothing and wastes CPU. It also ties how fast they stop to a polling step. Idle waits should cost nothing and end immediately when the agent is asked to stop.

Today `laco_ocioso` loops sleeping one second while `rodando` is true. `thread_agendamento` pauses between passes by sleeping one second at a time for `PAUSA_SEGUNDOS` iterations, checking the flag each time. Every place that stops the agent just writes `rodando = false`: the tray exit, the menu exit, `encerrar_processo` and the tests. No sleeper is ever told. It only notices on its next tick, so it wakes every second.

I'll pair the flag with a mutex and a condition variable in the state source. One call sets `rodando` to false under that mutex and notifies all waiters. Another helper waits up to a limit with a predicate on `!rodando` and returns the flag. Setting the flag under the same lock avoids a lost wakeup between the predicate check and the wait. The predicate also handles spurious wakeups. The idle loop can then wait in one-hour chunks. The scheduler waits its full pause in one call. Every direct `rodando = false` has to switch to the new call, and any I miss still needs a look because it would leave sleepers waiting. The scheduling test should still see `join` return within 3 seconds of stopping.